Callers of createNewFile pass a bare true or false to choose between an unnamed (O_TMPFILE) file and a hidden named one, so a call such as replaceThroughNewFile(..., true) does not show what it asks for. The choice should read clearly at every call site, and the header should say why unnamed comes first and hidden is the fallback.

Today createNewFile takes `bool unnamed`. When it is true, the function opens the folder with O_TMPFILE; otherwise it creates a hidden file whose name starts with `hint`. The boolean is passed through replaceThroughNewFile, whose callers in replaceContents pass literal true and false. writeNewFile loops over {true, false}. At those call sites a reader cannot tell what the flag means. I will replace it with a two-value enum, NewFileKind, with the values Unnamed and Hidden. It sits next to NewFile in the header, with a short comment: unnamed leaves nothing behind after a crash, and hidden is the fallback. I prefer an enum over splitting the function in two because the two paths share the signature, the nullopt contract and the error reporting.

The writeNewFile loop can keep iterating over bools and map each one to the enum at the call. Every caller has to be updated, and the compiler will flag any that I miss. The behaviour should not change, so the existing tests for the O_TMPFILE path and the hidden-name fallback should pass unchanged. At the same time I am adding File::closeQuietly. It replaces the `File closing = std::move(...)` idiom with an explicit quiet close and sets fd_ to -1, so a later destructor does not close the descriptor twice. A test should confirm that a quietly closed file does not close it again.